Saving a neighborhood does more work per relationship resource than it needs. To decide whether a resource can be rewritten or must be copied as it is, the save reads a whole record, throws it away, and relies on catching an error for damaged resources. It then searches again for the pair's counter. The save should make the same decisions, cheaply and without exceptions, for every relationship resource.

Right now WriteRelationshipEntry calls ReadRelationshipResource inside a try block only to learn whether a record would come out. It copies the entry when the result is empty or a FormatError is thrown. The record itself is never used, because the data written comes from the workspace's relationshipList. The throwing case is a resource that claims the family relation (the family bit in the high flags and a count of at least 4) but ends before those bytes. I want a check that answers exactly the reader's question without building anything or throwing. That means at least kRelationshipMinimumSize bytes, and the four bytes at the family relation offset whenever the flag and count claim them. Unit tests should pin the edges: 19 bytes is not readable; 20 bytes with the flag and a count of 4 is not; a count of 3 is; and a count of 4 with the value present is. The fuzzer should abort whenever the check and the reader disagree.

The counter index also costs a second lookup. RelationshipOrderPlace does a lower_bound over relationshipOrderKeys, even though RelationshipsBetween has just returned the pair's run. The run's start offset within relationshipOrder is that same place, so I can subtract pointers and drop the function from the header and source. This is valid only if KeyRange really hands back a subspan of relationshipOrder, which I still need to confirm. The empty-span case returns Drop before the offset is taken, and a non-empty run starts below relationshipOrder.size(), so the index stays within relationshipsSeen.